A scheduled work item with a start date ("weekly on Tue,Sat at 21:30 from 2027-02-01") runs on every matching weekday from the moment it is saved, well before 2027-02-01. It should not run until that date, because users set the start date to hold jobs back.

Today the crontab entry written for this trigger is just the cron fields followed by "cd '<folder>' && exec '<program>' 'Nightly'". The start date survives only in the "# Trigger:" comment. Cron has no field for a start date, so nothing stops the job from firing early. The scheduler cannot express the date itself, so the command has to check it. I want to put a shell test before the cd: compare today's date as YYYYMMDD against the start date as a number, using -ge so the job runs on the start date itself. Inside a crontab a bare % ends the command, so the date format must be written with each % escaped as \%. In the C++ test string that becomes \\%, and the quotes around $(date ...) become \".

The code that builds these lines needs a look, probably in a shared place. Other trigger kinds that carry a start date should get the same guard. The comment lines stay as they are. This test should pin the exact command text, escapes included, because a missing backslash breaks the entry without any error.